The benchmark source and several other files no longer match the layout the rest of the project uses. Short functions sit on one line, brace initialisers have no space before the brace, chained `.arg()` calls are bunched together, long calls and string literals wrap in different ways, and trailing comments have two spaces before them. Every later edit therefore mixes real changes with layout noise, and an automatic format check would flag these files. The wanted outcome is for these files to follow the project's single layout, with no change in behaviour or output.

This file is the load benchmark. It times opening and loading an archive against a plain select run in the sqlcipher shell, then prints each figure with `say`. The logic is fine. The problem is layout only, and the other files in the same sweep have the same kind of drift.

The rules are consistent across the files. Brace initialisers get a space before the brace, as in `rusage u {}`, `QStringList {...}` and `CompanionBlock block {...}`. Trailing comments get one space before them, not two. A one-line function body like `ms` is expanded into a normal braced body. When a chain of `.arg(...)` calls no longer fits on one line, each call goes on its own line, instead of several sharing the continuation line. Long calls break after the opening parenthesis, or align their remaining arguments under the first one. That covers `shellScript`'s `QStringLiteral`, the `bench::runShell` call in `runShell`, and the `test::runShell` insert in the window test. A ternary that continues on the next line is indented from the start of the statement, not aligned under the `=`. A `||` condition that is too long is broken before the operator. All of this looks like the output of one formatter configuration, so I'll apply it with that tool rather than by hand. Hand edits would drift again. I still need to check which configuration the project actually uses and what version of the tool, so the result is stable when others run it.

Formatting is the whole job. I won't touch any logic, even where the benchmark text invites it, such as the aims quoted in the ratio and RSS lines. Mixing a behaviour change into a layout sweep is exactly what makes reviews hard. The SQL text in `shellScript` and the insert statement must stay byte for byte the same. The pieces are adjacent literals that the compiler joins, so only the line breaks around them move. The `.arg` chains keep their order, so the placeholders `%1` to `%4` get the same values as before.

There are a few edge cases for a formatter on this code. Line comments inside the enum and struct members are realigned, and I need to confirm that their text is untouched. The `QJsonObject` initialiser list shifts by one column because of the new space, so the keys and values in the list must stay the same. Any literal whose content could be rewrapped needs a look, but the formatter only moves breaks between literals, never inside one.

For checking, the code should build without warnings, and the unit tests in the window test should pass unchanged. The benchmark should print the same lines in the same format, apart from the timings, which naturally vary. Running the formatter again over these files should produce no further changes. That is the property worth enforcing, probably as a format check in CI, so this drift doesn't come back.